The glTF model object works out everything about its mesh inside the code that talks to OpenGL: which bytes each buffer gets, how each vertex attribute is read, what gets drawn, and each instance's matrices. None of this can be checked without a live GL context. Malformed models, such as a bufferView pointing past its buffer, a mesh with several primitives, odd strides or matrix accessors, can only be caught by eye. I want that interpretation done on the CPU where tests can reach it. The model object should still upload exactly the same data and report the same faults as today.

Today the class reads the glTF model and issues GL calls in the same breath. It keeps one GL buffer per bufferView in `bufferViewBuffers` and a mesh node index. It holds a node transform and a single `drawMode`. `buildVertexArray(Shader&)` walks the primitive's accessors while it binds buffers and sets attribute pointers. Every rule about the model lives in code that needs a context, so the validation and layout rules have no direct test. This is the gap I need to close.

I'll pull the decisions out into free functions in a `model_layout` namespace, declared in this header so tests can call them. `bufferRanges` says, for each bufferView, whether it is uploaded and which bytes it covers. `meshNode` checks the scene. `drawOf` produces a `Draw` with the vertex inputs, the index view, the mode, the count and the index type and offset. `nodeTransform` and `instanceMatrices` do the matrix work. The object then stores `bufferViewRanges` and a `drawLayout` in place of `drawMode`. `buildVertexArray` takes the `Draw` and only replays it into GL. I could instead have made the private members reachable from tests or stubbed out GL. Both would leave the rules tangled with the upload, and pure functions over a `tinygltf::Model` are simpler to feed by hand. The header needs `<string>` and `<utility>` for the input name and the matrix pair.

The edge cases have to come out exactly as they do now. A view with target 0 gets no GL buffer and only a warning on the logger. A view whose bytes don't fit its buffer throws `std::out_of_range`. I check the offset against the size first and compare the length to size minus offset, so the sum can't overflow. `meshNode` throws `std::runtime_error` in several cases:
- no default scene,
- more than one scene node,
- no mesh 0 on node 0,
- no indexed primitive,
- several primitives.

In `drawOf`, an attribute is quietly left out in these cases:
- its accessor is out of range,
- its component type is unknown,
- its view index is invalid,
- its stride isn't a multiple of the component size,
- its view was never uploaded.

An unknown accessor type throws, which covers matrix accessors. An unknown mode throws too, and a missing index accessor throws `std::out_of_range`. An `indexBufferView` of -1 means nothing is drawn. Attribute names are lower-cased, and they come out in `std::map` order.

Beyond the header, the implementation file gains these functions. The object's setup and draw paths should call them rather than repeat the checks. I still need to look at how `uploadInstances` builds its matrices, so that it goes through `instanceMatrices` and both paths agree.

Tests should pin several things down. A target-0 view gives `uploaded == false` with a warning. A view one byte too long throws. Each `meshNode` fault raises the right exception type. `drawOf` gives lower-case names, a stride defaulting to component bytes times size, and dropped inputs for bad strides or un-uploaded views. The node transform must apply matrix, translation, rotation and scale in that order. The normal matrix from `instanceMatrices` is probably the inverse transpose of the model matrix, so a test with non-uniform scale would check that.